The benchmark image generator only writes one hostile image today: a disk whose 164 track table entries all point at one run of empty decoy records ahead of the real sectors. That leaves reader costs untested. Nothing covers decoys that carry sector data, decoys that look like real sectors of another cylinder (which matters for `d88info --raw`), several disks back to back whose track walks run into each other, or a disk whose record fields contradict what is stored. We want images for each of these, so that slow or fragile paths show up in benchmarks. The existing crafted image must stay as it is.

Today `sharedDecoyTrack(real, decoys)` makes one template record with C, H, R and N all 0xFF and fills `decoys` copies of it into track 0. It then appends every record of `real` and runs a loop over all records, which gives them sector count 65535, though the header says so only for the decoys. Finally it points table entries 1 to 163 at 0x2B0. The template is fixed inside the function, so a caller cannot give the decoys data or make them look like plausible sectors.

I'll add an overload that takes the decoy record. The old two-argument form builds its 0xFF template and calls the new one, so crafted.d88 should come out the same. The new form pushes one decoy per iteration. When the template's R is not 0xFF, it rewrites R to cycle through 1 to 16, so a decoy run with C=0xFE reads as sectors 1-16 of a foreign cylinder. Keying this on R == 0xFF keeps the old path untouched with no extra flag. A separate data-only parameter would not cover the raw case, which needs C, H and R too. The header comment needs updating to say decoys carry data only when the template does, and that the real records also get sector count 65535.

For chained disks I'll write raw bytes instead of going through `Disk`. Each disk's size field at 0x1C and all 164 table entries hold `diskSize`, which is where the next header starts. Every 16-byte piece from `kHeader` onward gets count 0xFFFF at offset 4. A walk that spills into the next disk also reads that header as records, so I set name bytes 4-5 and reserved bytes 0x14-0x15 to 0xFF as well. With `diskSize` as a uint16, a disk is at most 65,535 bytes. The last disk's entries point at the end of the buffer, and a reader has to stop there.

`lyingDiskA` puts each lie on its own track so that failures can be told apart. These are a zero data size, a zero count on a middle sector and on a first record, big-endian counts, 0xFFFF counts, and an oversized data size. It takes the built size from `buildDisk` before it repoints entries 80 to 163 at the end and sends entry 100 into the header. That ordering probably assumes the offsets don't change the built length, which is worth checking. A test should pin down that crafted.d88 is unchanged, the image sizes, and that readers end each walk within the buffer.